One of the session download tests forces a write failure by capping how large any file of the test process may be, and it never lifts that cap. Every test that runs after it in the same process inherits a 4-byte file limit and an ignored file-size signal. That can break unrelated tests in confusing ways depending on test order. The cap should apply only while the failing download runs and be undone afterward, even if an assertion aborts the test. The polling "wait for a condition" helpers that several test suites use separately should also be a single shared one.

Right now `DownloadThatCannotBeWrittenFailsWithItsOwnError` calls `std::signal(SIGXFSZ, SIG_IGN)` and then `setrlimit(RLIMIT_FSIZE, {4, 4})` before it creates and resumes the download task, and it never restores either one. Both the soft and hard limits drop to 4. An unprivileged process probably cannot raise a lowered hard limit again, so later tests in that binary that write files, such as the download test that checks the temporary file's contents, could fail depending on the order they run in. The native-format saving test in another suite is a bit better because it saves and restores the old limit. But its `ASSERT_EQ` on `setrlimit` returns early before the restore could ever matter, the restore happens only on the straight-line path, and it also leaves SIGXFSZ ignored.

I want one RAII guard, `FileSizeLimit`, in the common test helpers. Its constructor ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and it lowers only the soft limit. Its destructor puts back the previous limit, and ideally the previous signal disposition too. I need to make sure it keeps the hard limit, because that is what lets the old value come back. `isSet()` tells the test whether the limit actually took effect, so the test can assert on it rather than silently running without one.

In the session test I scope the guard tightly. The task is created outside the block, and only `resume()` and the wait for `finishing->completions == 1` run inside it. The reason is that the limit is process-wide: the test server thread, temp-file creation and anything else writing during that window is also constrained, so the window should be as short as the behaviour under test allows. The checks on `task->error()` run after the block closes. If the wait assertion fails, gtest returns from the test body, the guard's destructor still runs, and later tests are not poisoned. The native-format test gets the same treatment. It holds `VRResult<void> result` outside the block and assigns `big.writeToFile(path)` inside it, so the `previous.size() + 100` cap is lifted before the content checks read the file back.

The second strand is the waiting helpers. `waitFor` lives in NetTestServer.cpp, takes seconds as a double, and polls every 5 ms. The app-level tests have their own anonymous `waitUntil` that pumps `QApplication::processEvents` against a `QElapsedTimer`. I am folding these into one `common/WaitUntil.h` with a `std::chrono` timeout. Callers then write `std::chrono::seconds(10)` for the slow handler and `std::chrono::seconds(5)` for server start-up instead of bare doubles, and every `waitFor` call site in the session, network client, Plinth and onboarding tests becomes `waitUntil`. I still need to check that the shared version keeps processing Qt events where the app tests rely on that. While I am in NetTestServer, its `std::system` call can go through the shared `runShell` helper from `common/ChildProcess.h`.

Every file that used `waitFor` has to include the new header, and the old definition has to be deleted from NetTestServer.cpp. Its declaration in NetTestServer.h probably has to go as well. The `<csignal>` and `<sys/resource.h>` includes also drop out of both test files.

The tests should still show that the download fails with domain "FLTURLSessionDownloadTaskError" and code -1, and that a failed save keeps the previous file intact. They should also show that the limit no longer leaks: running these tests first and then a file-writing test in the same process should pass, which is what guards the fix.